The test helpers carry more code than they need. In WalkPopup, a menu command's label is chosen from its own text or its command-table entry, and that choice is spelled out in a six-line if/else. Along with trimming other test scaffolding, it should shrink to a compact form that behaves the same way.

For each MENU_COMMAND item, WalkPopup finds the CCommandInfo by nID. It fills a std::string with item.pszLabel if that is set. Otherwise it uses pInfo->pszLabel if pInfo exists and has one. Otherwise the string stays empty. It then passes {strWhere, nID, strLabel} to fnItem. The logic is correct but verbose for a helper. I'm collapsing it to one const char* chosen by a nested conditional (item label, else the info's label, else nullptr), then building the item with pszLabel or "". Those two steps have to stay separate, because constructing a std::string from nullptr is undefined behaviour.

One edge case needs care. An item label is not set and pInfo is null, so the conditional must not dereference pInfo. Testing pInfo before reading pInfo->pszLabel handles that.

This is a pure refactor. The existing test that walks the menus, EXPECT_FALSE(item.strLabel.empty()), should still pass as before. It also covers the nullptr path, which now produces an empty label.